Opening an archive by path and opening it over a handle the caller already holds are two separate routes today. Each sets the record up, checks the path and reads the header and tables in its own way. The two handle-based opens also each repeat the "record already open" handling. Any later fix to one route can silently miss the other. Wanted: opening by path behaves exactly like opening over a handle once the file is open, with the same results for a bad path, a file that will not open, and a record that is already open.

Today `arc::open_archive_file` wraps `open_file` in `open_closed`. `open_file` rejects a null path or a failing `keep_path` with `bad_path` before touching the disk. It then opens the file itself with `ReadOnlyFileAccessOpen`, stores the handle in `archive.FileHandle`, returns `cannot_open` on 0, and reads the tables through `read_file_tables`. `open_file_handle` does almost the same over a handle it is given, and also goes through `read_file_tables`. Separately, `open_archive_handle` and `arc::open_archive_image` each carry an identical block: if the record is open, close the passed handle when non-zero and return `already_open`. So the same logic lives in three places.

I want the by-path open to be only "open the file, then hand the handle on". `open_archive_file` first checks `is_open` and returns `already_open` before opening anything, so no handle is made just to be thrown away. Otherwise it calls `open_archive_handle` with the result of `ReadOnlyFileAccessOpen`, or 0 when the path is null. From there `open_file_handle` does everything: it stores the handle, checks the path and reads the tables. With that, `open_file` has no callers and the two-line `read_file_tables` has only `open_file_handle`, so I fold the depth variable and the `read_header_and_tables` call into `open_file_handle`. The shared already-open block becomes one small helper used by both handle opens. It reports whether the record is open and closes the handle in that case.

I could instead keep `open_file` and have it call `open_file_handle`. That would still leave two public routes with their own early checks, so I delegate at the entry point instead.

The edge cases change order. A null path still gives `bad_path`: the handle passed is 0, `FileHandle` is set to 0 and the path check fails first. A path that `keep_path` refuses is now checked after the file has been opened. The handle is already in `FileHandle` by then, so, per the comment on `open_file_handle`, the failed open probably closes it through `open_closed`. I should confirm that `open_closed` closes `FileHandle` on every failure result, including `bad_path`. A path that does not open still gives `cannot_open`. The already-open check runs twice on the by-path route, which is harmless.

Tests should pin down five things. Opening by path on an open record returns `already_open` and leaves that record untouched. A null path returns `bad_path`. A missing file returns `cannot_open`. A good archive opens with the same tables as before. For the two handle opens on an already-open record, the passed handle must be closed and the result must be `already_open`. Callers that map these results to statuses through `status_of` need no change.